When a work order loads copper Gerber files without declared formats, a file that uses an aperture code it never defines asks the user about that code twice. It asks once during the format-guessing pre-scan and again during the real read. The user should be asked once per missing code per file, and the answer should be reused for the rest of the load.

In LoadWorkOrder, when the copper formats are not declared, each component and solder Gerber file is pre-scanned to guess its format and then read for real. A CKeptGerberBlocks instance already exists so the file is split into blocks only once. Aperture-code prompts get no such sharing. A code missing from the file's aperture table is asked about on both passes, so the user answers the same question twice and could answer it differently each time. The fix follows the blocks pattern: one keeper of answers, CKeptApertureAnswers, lives beside blocks for the whole loop, so both passes consult it. Per-file scoping probably comes from the interpreter calling m_Apertures.BeginFile(in.Path()) at the start of Read, so answers are keyed by path and not mixed between files.

I still need to pass answers into the pre-scan and read calls in the loop, and check how the aperture table looks up a kept answer. A test should load a copper file that references an undefined code with formats undeclared. It should assert the prompt fires once and that both passes use the same answer. It should also check that a second file with the same missing code is asked separately.